Restore writes into whatever volume it is pointed at without looking at it first. If the target is smaller than the backed-up volume, the restore fails partway and leaves a half-written volume. If the target already holds data, that data is overwritten silently. A restore should inspect its target before the first write. It should refuse a target that is too small, and refuse one that appears to hold data unless the user passes `--force`. Either refusal must state that nothing was written. When the target is larger than the backup, the restore should report how much of it was left untouched.

Today `RestoreJob::Run` attaches the volume through the plug-in and sets `m_diskOpen`. It then writes the "restore interrupted" record and starts writing blocks. At no point does it learn how large the target is or what is on it. A too-small target is only discovered when a write fails, after the record exists and part of the data is on disk. A target that is in use is simply overwritten. Both need to be caught after the attach, because that is the first moment a device exists to look at, and before the record is written. A refusal then leaves neither a record nor any changed bytes.

The size and content have to come from the attached device itself. The plug-in's task data, from `m_task.Sink().LatestCacheData()`, holds the registered volume keys under `CacheKey::DATA_VOLUME_KEYS_REGISTERED`. I take the last string in that array as the device path and open it read-only. For a block device the size comes from `BLKGETSIZE64`. For a regular file, which is what the simulator backs volumes with, it is `st_size`. Anything else, or a missing path, counts as "cannot learn the size", and I refuse rather than guess. The target must hold at least `dataOffset + volumeSize` bytes. Anything beyond that is left alone, and I keep the size so `Report` can give `bytes_beyond_backup` in JSON and mention the untouched tail in text output.

Deciding "not empty" by reading the whole volume would cost as much as the restore, so the check has to be cheap. For a regular file I walk the allocated extents with `SEEK_DATA`/`SEEK_HOLE` and read the first MiB of each. A fresh sparse volume therefore costs nothing, and an extent is caught only when its first MiB holds data, because only that MiB is read. A block device has no holes to ask about, so I sample it: the first and last MiB of the data area, then 4 KiB every 64 MiB. This is a heuristic and can miss data that falls between samples, but it catches formatted or populated volumes, and `--force` skips the scan entirely. Only the data area from `dataOffset` on is scanned. Edge cases include an empty range, where `end <= start`, and a data area shorter than a MiB, where the "last MiB" read has to start at `start` instead of underflowing. Every read is clamped to `end`, and zero bytes count as unused using `repo::IsAllZero`.

The size failure and the content failure both end with "nothing was written", so the user knows the target is intact. The content message names `--force` so the way forward is obvious. The flag is registered on the `restore` subcommand.

Callers that restore over existing data now need `--force`. The end-to-end test that fills each target with random data before restoring is one, and so is the re-run after an interrupted restore, whose target is already partly written. To test the interrupted case as its own scenario, the spawn, kill and poll helpers move out of the end-to-end test into the shared fixture.

The new safety test should check several things. A target 4 MiB too small is refused with "nothing was written", and its backing file does not grow. A target with a 4 KiB pattern in the middle is refused, the error mentions `--force`, and its bytes are unchanged. The same restore with `--force` succeeds and matches the source. A target 8 MiB larger succeeds and reports exactly 8 MiB in `bytes_beyond_backup`. Finally, `--verify-only` never attaches a volume.